Story scenes always play from the plain "story<scene>.dat", even when dat.qda holds a version of that scene written for the player's chosen master. Players therefore see the wrong scene text for their master. The story page should play the variant for that master when one exists and fall back to the plain scene otherwise. It should also let others read its current reader settings, so that a restart can be checked to carry them back.

Right now the story page's playScene takes only a scene number and a done callback. It loads the plain entry for that scene from dat.qda and hands the parsed script to StoryPlayer, which uses the scene number as its read key. There is no way to tell it which master the player follows, so any variant in the archive is ignored. I'll add an overload that takes a story::ScenePlayer and loads through story::LoadSceneScript, which picks the variant or the plain entry. The existing two-argument form stays for `sorvane --scene N` and forwards a default ScenePlayer. The player's read key then comes from the loaded entry rather than from the bare scene number, so a variant probably keeps its own read pages; that needs a check. Load failures still end at once with followUpOfPlace(scene).

Reader settings now live in WindowSettings and window.ini, so the page needs a const readerSettings() accessor. That lets the shell test confirm that text speed, auto-advance, Ctrl through unread pages and skipStory all arrive after a restart. Callers that know the master still need updating to pass it.